The register simulator can only drop replies on a fixed cadence, every Nth request of any command. That cannot reproduce the case that matters most for recovery testing: the reply to one specific request, such as the end of a receipt, is lost, while the register still carries the command out. We need a way to lose exactly one reply, picked by command code and by which occurrence of that command. Every other request must be answered normally. It should also be selectable from the simulator's command line as CMD[:N], e.g. '*e' or '*l:2'.

Today `SendReply` bumps `m_repliesSinceFaults` and returns early when `Hits(m_faults.dropReplyEvery, count)`. That counter sees every reply, whatever the command, so which request gets dropped depends on everything sent before it. A test that wants "the second `#y` loses its reply" cannot express that. The command has already been dispatched by the time `SendReply` runs, so a dropped reply still takes effect, and that is the behaviour I want to keep.

I'm adding a separate fault, `dropReplyAt` (a two-byte command code) plus `dropReplyAtCount` (1-based, default 1), counted by its own `m_dropCommandsSeen`. That counter is reset in `SetFaults` next to `m_repliesSinceFaults`, so re-arming the faults starts counting over. I'll do the matching in `Accept`, where the request payload is available, through a new `LosesReplyTo`. It does a prefix compare on the payload and fires only when the pre-incremented count equals the target. Requests before and after that one are answered. The result goes to `SendReply` as a `lost` flag that joins the existing drop condition. That way the busy time and `m_repliesSinceFaults` still advance for the lost reply, just as they do with `dropReplyEvery`. Only requests that match the command advance the new counter. An empty code turns the fault off.

The CLI needs a `--drop-reply-at` option that parses CMD[:N]. The command must be exactly two characters, N must be digits, at most six, and at least 1. The test should cover several things: the first matching request is answered, a different command neither counts nor loses its reply, the chosen one gets nothing, and the state change still shows up afterwards. After `SetFaults` again, counting restarts.